The colour pass has a shortcut that avoids folding the inverse projection's angles into degrees for nearly every pixel. It is trusted to pick the same source pixel as the full fold, but that claim can only be seen through the colours it returns. It cannot be tested directly or reused by other code that needs source pixel indices rather than colours. The shortcut should yield the source pixel itself, and a test should show that it agrees with the fold for every kind of angle and picture width.

Today NearestColourUnfolded does the work inline. It converts lambda and phi from radians to degrees and wraps the longitude once by 360. If both values lie in range and neither lands within kFoldSlackDeg of a border between source pixels (the RoundsClear test on the scaled values), it calls NearestColour on the plain degrees. Otherwise it calls TGxProjectionL::FoldedDegrees and uses that result. The correctness argument lives in a comment, and the only output is an RGB triple, so a test could not tell when two neighbouring pixels happen to share a colour.

I'll move the slack constant, RoundsClear and the shortcut into the pixel-math header next to SourcePixel, as SourcePixelOfAngles(lambda, phi, CW, CH, px, py). That header then needs GxProjectionL.h for FoldedDegrees, and the constant becomes inline constexpr. NearestColourUnfolded shrinks to calling it and copying three bytes from bits at py times stride plus 3 times px, returning false when no pixel is found. NearestColour probably resolves its pixel through SourcePixel too, so colours should not change, but I'll check that.

The test compares the ok flag and the (px, py) pair from the new function with SourcePixel of FoldedDegrees. It should cover widths 300, 301 (an odd width gives a tie at ±180) and 21600. It should use angles exactly on column and row borders, plus offsets of 1e-12, 1e-7 and ±2e-6 degree, which sit just beyond the arcsine's 1e-6 rounding. It should also use multiples of 90 degrees up to 540 and 1e3 degrees, ±pi, points past the poles, a value one step below pi/2, and NaN, infinities and 1e300, with lambda and phi swapped as well.